The code that drives the game still relies on a stopgap header, board_interim.h, for main-menu identification, the global menu pause count, and the HUD pointer. That header should go. Benchmarks and tests should identify the main menu by its regular dialog ID instead, so the code no longer depends on the stopgap.

This benchmark closes the game from a CloseWhen callback. In it, the main menu is looked up and killed by Menus::kMainMenuId, which comes from board_interim.h. That header is the only reason the file pulls it in. Its other contents are also on their way out: the gMenuPause counter moves behind the shell's menu-hold count, the gHUD global goes away, and the Menus::Open* helpers give way to the shell's own openers. So I'll stop including board_interim.h here and use EDI_MainMenu from space/ui/dialog_descriptions.h. That is the same ID the dialog descriptions already use for the main menu.

Other benchmarks and tests must change in step. Any of them that included both headers keeps just dialog_descriptions.h, so none of them breaks once the interim header is deleted. The menu-killing logic should stay as it is, since the board is held paused while the main menu shows. The test to rely on is that the benchmark still reaches a live board with the menu dismissed.